Every handler runs on one shared worker pool. So when the database is slow or unreachable, requests that need it pile up without limit and hold up everything else. Database-bound requests should get a bounded lane of their own and be refused with 503 once it is full. Requests whose client has already hung up should not be served.

Today ServeConnection takes a single WorkerPool, and every blocking handler waits in that one pool. A stalled database therefore fills the queue and delays handlers that never touch it, and nothing tells the client to back off. I want the database work apart from the rest, so I'll pass two pools by reference in a small aggregate. The listener builds them. The database lane gets a fixed size and no queue, which probably means a full lane makes the submit fail. Rather than waiting, the session answers 503 at once.

I'm keeping ownership at the listener, so the header comment has to cover the lifetime of the new aggregate. A request can wait before a worker takes it up. If the peer has closed its side by then, I drop the request instead of doing database work for nobody. Tests should pin down a 503 once the lane is saturated, and each route running on the lane it declares.